The library-document opener still sits at global scope and reads alert helpers from dialogs and update, and host calls from shell. It should follow the project's new module layout and namespaces. Its call to PrefixedMessage passes two bare booleans, and at the call site nobody can tell what those flags mean.

Today this file includes dialogs/Alerts.hpp, shell/HostCalls.hpp and update/ShellOpen.hpp. Its functions live in the global namespace. When a document is missing, OpenLibraryDocument builds its message with PrefixedMessage(..., true, TS_String(": "), true). The first true picks the error prefix rather than the warning one. The second lowercases the first unit of the localised text. A reader cannot tell which flag is which. The alert and shell-open helpers are moving into velmora::services, host calls into hostapi, and PrefixedMessage now takes MessageKind and FirstUnitCase enums. So this file needs updating to the new layout.

I'll switch the includes to the new paths. I'll wrap the file in velmora::dialogs and pull in core, language and services with using-directives, the way the info dialog does. That keeps the unqualified calls working. The call becomes MessageKind::Error with FirstUnitCase::Lower, so behaviour stays the same. The existing PrefixedMessages test, now mapping its booleans to the enums, should keep passing. The callers of OpenLibraryDocument also need a look for the new namespace.